The "Turnos fechados" browser shows only a plain text block when a closed shift is opened: the number, operator, terminal, open and close times, and the stored entradas/saídas/saldo. It does not break the shift down by payment form or by operation type the way the cash summary does. There is also no way to reprint a past shift's closing summary. Operators need page 2 to show the full summary built from the shift's movements. They also need to print it again, either on the 80mm receipt printer or on the page printer, with F5 or a button.

Right now mostraResumo reads the selected grid row from m_modelo and formats a few columns into a QLabel in a monospace font. The figures are the ones stored on the pdv row when the shift closed: entrada, saida, saldo and the dates. Nothing reads the shift's movements, so there is no per-form or per-operation breakdown. Since the label is only text, there is nothing to hand to a printer either.

The breakdown already exists for the cash summary. There is a loader, carrega_resumo, that builds a ResumoTurno from the database for a shift number. There is a PainelResumo widget with a forms grid, an operations grid and named fields. There is resumo_fechamento for the receipt document and imprime_resumo_grafico for the page printer. I want to reuse all of that and not grow the label into a second renderer that would drift from the live one. So the label goes away, a PainelResumo takes its place, and the loaded summary is kept in an optional so that printing uses exactly what is on screen.

Printing needs more than the Banco/Relogio/Interacao triple the constructor takes now. It needs the terminal's impressao() for the receipt and an ImpressaoGrafica for A4. So I change the constructor to take a Terminal and an ImpressaoGrafica. The banco, relogio and interacao references are then derived from the terminal, which keeps the rest of the class unchanged. I also add a static mostra helper for the menu entry to open the dialog, and with the new constructor every caller needs a look. For the page print I pass the saldo stored on the pdv row, read from m_resumo->turno, and not a recomputed one. A reprint should show the balance the shift was actually closed with.

Edge cases: with no current row I clear the summary and the panel, beep, alert and go back to page 1, as before but with the bipe added. If carrega_resumo fails, I alert only when it returns a non-empty erro. I don't treat an empty result as a separate error. imprimeResumo refuses, with a beep and the same alert, when nothing is loaded. The print-type choice offers "1 - Mini impressora 80mm" and "3 - Impressora do windows". Any other result, such as Esc, prints nothing. F5 is handled in eventFilter only while page 2 is current. Because the panel and both of its grids have focus, I install the filter on all three. The button has NoFocus and autoDefault off, so Enter on the grids is not taken by it.

Other changes go with this. The header swaps the QLabel accessor for painel(), holds the optional ResumoTurno and forward-declares Terminal, ImpressaoGrafica and PainelResumo. Focus goes to the forms grid after showing, so F5 works right away.

The test should build the dialog from a real terminal and a capturing ImpressaoGrafica. It should insert pdv1 movements for shift 4 and press Enter on the grid. Then it checks the forms grid (DINHEIRO 130,00 with the change left out), the edtturno, edtsaldo and edtoutras fields, and that F5 followed by a choice prints while Esc prints nothing.